The sound engine still carries the console "pipe" command, which retunes a voice's pipe from up to five typed numbers with defaults chosen by sound class (250f and 450f versus the rest) and posts "Pipe updated". It is no longer wanted, so the command, its declaration and its test should go, while ordinary pipe setup keeps working and stays tested.

Today engine_sound_pipe_command picks defaults by sound class: 5, 0.918207, -0.85 for "250f" and "450f", and 1.75, 0.3, -0.75 for any other class, with first and last taps of 0 and 15. It then overrides any of these from the argument string with sscanf, calls pipe_setup only when finite_all accepts the three floats, and always posts "Pipe updated". The header documents exactly that behaviour, and the test ConsolePipeDefaultsByClass checks both default sets, a partial override and a full five-number override against pipe_setup, plus the single posted message.

I am removing the function, its header declaration and that test together, because the test cannot compile without the function. I'm not rewriting the parsing, just dropping it. The underlying pipe_setup stays, and PipeSetUpFromLengths still covers it, so nothing about how pipes are built changes. I still need to search for any console binding or other caller of engine_sound_pipe_command and remove or redirect it, and check whether finite_all and sound_post still have users afterwards so no unused helper is left. No new test is needed; the remaining suite building cleanly is the check.